The CGM and PostScript output drivers each carry their own copy of the same pen-path buffering: collecting points, starting a new run from the last known pen position, writing out a full buffer, and remembering where the pen ended on a flush. The two copies differ only in element type, buffer size and how a finished path is written, so a fix to one can easily miss the other. I want a single shared implementation of this logic. Both drivers must produce exactly the same CGM and PostScript output as they do today.

Right now `CgmDriver::drwcgm` and `PostScriptDriver::drwpsc` run the same state machine. On a draw into an empty buffer, they seed slot zero from the shared `PathEnd` (`last_`), append the converted point, and return unless the buffer has reached its size. Otherwise, any pending points are written out. A flush copies the final point back into `last_` and empties the buffer. A move, or a draw that filled the buffer, restarts the buffer with just that point. CGM stores `std::int16_t` and converts through `vdc`, casting `last_` down to 16 bits when it seeds. PostScript stores `int` and uses `round_point`.

I'll pull this into a small template, `PathBuffer<T, N>`, that holds the arrays, the count and the `PathEnd&`. It exposes `count()`, `x(i)` and `y(i)`, plus an `add(x, y, pen, write)` that takes a callback. Each driver converts its coordinates before calling `add`, and its writer reads through the accessors. I prefer a callback over a shared base class or a virtual hook. The drivers already derive from `FileDriver`, and only the write step differs, so a lambda capturing `this` is the smallest seam. The constructors now bind `path_` to the `PathEnd&` instead of binding `last_`. Both headers need the new include and lose their old members.

The edge cases must keep their current behaviour. A flush on an empty buffer must leave `PathEnd` untouched. A draw that exactly fills the buffer must write the path and carry that point into the next one. Seeding into the CGM's `int16_t` storage should keep the narrowing cast it has today. Tests should check that byte-identical output survives: runs longer than the buffer size, move-then-draw sequences, and a flush followed by a draw that resumes from the saved end.